The stat calculator cannot be fully used from the keyboard or a game pad. Up and Down change the list that has focus, but nothing moves focus between the three lists, and the odds panel opens and closes only with a mouse click on its label. Pad players should be able to reach every list and show or hide the odds with the arrow keys alone.

The calculator has three combo boxes, Combo7, Combo5 and Combo8, in that order left to right. Combo7 is the trainer list and Combo8 is the rank. The odds panel is toggled by clicking lblOdds, which calls showOdds. Keyboard handling today is only LeaveOnEscape, so a pad's arrows can change the current list but cannot leave it. I'll install a key preview on the screen so Left and Right reach it before the focused combo. Otherwise QComboBox probably keeps those keys or ignores them. Right steps to the next list, and from the last one it opens the odds. Left steps back, and from the first list it closes them. Every other key returns false, so Up and Down still change items and Escape still leaves. I use a key preview instead of relying on Tab order because a pad has arrows, not Tab.

There are edge cases. If focus is on none of the lists, the index is -1. Right then moves to the first list, and Left closes the odds, which is harmless. Right on the rank list while the odds are already shown just calls showOdds(true) again. The test should walk the route with key clicks on the focused widget. It should check focus after each Right, confirm that Down on Combo5 still changes the choice, and confirm that the odds open only past the rank. It should then confirm that two Lefts return to Combo7 with the odds still shown, and that a third Left closes them.